The serial side of the terminal can only open local devices, either COM names or paths that begin with '/'. Users want to reach a serial port through a network serial server by giving a port name like "rfc2217://HOST:PORT". Opening such a port must not freeze the program while the connection is made. When it fails, the terminal should print the server's own explanation instead of a bare errno, for example that the server will not accept 7 data bits. The open also has to be cancellable, and reopening a lost line should report failures the same way.

Today DeviceForPort passes through only names beginning with '/'. Anything else goes through the Ports section of the profile or the COMn rule, so an "rfc2217://…" name either maps to nothing or ends up at the wrong device. OpenComPort calls device_.Open once and treats the result as final: 0 means open, anything else is an errno that goes into lastFailure_, along with BusyHolder when the errno is EBUSY. ReopenDevice has its own copy of that success and failure logic. It never records a failure, and it always resolves the node with ResolveDevicePath. IsOpen, Read, Write and Purge all trust device_.IsOpen() directly.

A network device works differently. The SerialDevice interface now says Open may return EINPROGRESS with IsOpen() true and a descriptor to watch, and ContinueOpen is what moves the open forward. If I left OpenComPort as it is, EINPROGRESS would be treated as a failure and the device would be closed. Making the call block until the open completes would hang the UI on a slow host, which is exactly what the interface is designed to avoid. So the channel needs a pending state. When the result is EINPROGRESS and the device reports open, I remember the device and params and return kOpenPending. The event loop watches Descriptor(), OpenWaitsForWrite() and OpenTimeLeftMs(), and calls ContinueOpen on the channel, which forwards to the device.

To avoid keeping three copies of the result handling, I am moving it into one Settle(rc, device, params) function. OpenComPort, ReopenDevice and ContinueOpen all go through it. Settle either records the pending state, or on failure fills in lastFailure_ (device, errno, holder only for EBUSY, and the device's FailureText) and closes the device. On success it sets openDevice_ and openNode_. For a network path the node is just the path itself, because ResolveDevicePath has nothing to resolve. ReopenDevice now builds a fresh lastFailure_ so a failed reopen says why, and it gains the pending path for free.

There are a few edge cases. IsOpen has to exclude a pending open, otherwise reads and writes would reach a half-negotiated connection. Write, Read and Purge should therefore check IsOpen() instead of device_.IsOpen(), and Backlogged follows the same rule. Every entry point that starts over needs to clear pending_: OpenComPort, ReopenDevice and CloseComPort. That way a cancelled or replaced connection cannot later be completed by a stale ContinueOpen. If ContinueOpen is called when nothing is pending, it should report the current state, not poke the device. DescribeSerialOpenFailure should prefer detail when there is one, except for EBUSY, where the existing holder wording is already better. The SerialOpenFailure initializers gain an extra empty field to match the new struct.

Elsewhere, the header needs kOpenPending, the pending accessors and LineFailureText, which exposes FailureText for a lost line. The connection control must keep FinishConnecting for serial opens until the pending open settles, and cancel the pending open when a new connection starts. Connection-text parsing must keep a network address whole rather than splitting on ':' or truncating it. That code path probably also needs a look for how its frame suffix is separated.

Tests should use a fake SerialDevice. They should check that Open returning EINPROGRESS gives kOpenPending with IsOpen() false, and that ContinueOpen then reaching 0 sets IsOpen() true and openNode_ equal to the path. They should check that a ContinueOpen failure returns -1, closes the device and carries the detail text into DescribeSerialOpenFailure. EBUSY should still produce the holder wording. CloseComPort during a pending open should drop the pending state. Finally, DeviceForPort should return an rfc2217 name unchanged even when a profile is given.